The service-absence test checks what happens when the host gives no data or application folder as a null pointer, but not when it passes an empty string. It also runs in whatever folder the process started in, so it cannot tell whether the library quietly falls back to a relative path and reads or writes config there. An empty folder should behave exactly like a missing one. Nothing should ever be taken from, or left in, the process's current folder.

Today the absence cases pass a null data or application folder to OskenarSetAppPaths, and the test takes `current` from fs::current_path(). That is whatever folder the runner happens to use, which usually holds no config.fs. If the library turned a missing folder into a relative path, a read would find nothing and look like "no service". A write would land somewhere the test does not control. An empty wide string is the likeliest way a host says "no folder", and joining it onto a file name yields exactly such a relative path. So I add two cases, "empty data folder" and "empty application folder". They expect the same text and values as their null counterparts: kDefaultText for the first, "[]" for the second, then false and 1.

To make a relative fallback visible, I give the test its own current folder under folder_ and put a config.fs in it holding a decoy hotkey.json entry ("decoy" on F3). I use WriteStore and assert that it succeeds. If the library ever reads from there, the decoy shows up in place of the expected text. A small RAII helper switches the process's current folder and restores it on destruction. It uses the error_code overload so the destructor cannot throw, and the switch stays in force for the whole loop. The rest of the loop probably still compares `current` to catch stray writes, and I still need to check that. If any case fails, the library side (path building in the config manager) has to treat an empty folder the same as null.